A child named on the command line becomes the one practising, but the program does not remember that choice. At the next start without a name, it returns to whoever was remembered before. The child chosen at startup should be the one remembered for next time.

In createProgress, the child is chosen before the ProgressStore's childChanged signal is connected. Either the command-line name (made if new) or the child read back through rememberedChild is picked with chooseChild first. Only after that do I connect childChanged to the lambda that calls rememberChild. So any childChanged emitted during that first choice reaches nobody, and a command-line child is never written down. The fix is ordering. I read the remembered name first, then connect, then choose. Every choice, including the first, then passes through rememberChild. Re-choosing the remembered child just writes the same name again, which should be harmless. If that child no longer exists, chooseChild probably emits nothing, and nothing changes.

The ProgressRecorder and ScoreLine are still built after the choice. ScoreLine now announces a change of child itself. Because it starts from store.child(), the startup child should show without being spoken. A test should start with a named child and then restart with no name. It should check that the named child is practising on the second start.